The timer callback that presses a key in a message box sometimes fires before the box is shown, particularly on a loaded machine. It then acts on the wrong window or on none, and the key is never pressed. It should wait until the box is actually up, then press the key once.

At present PressKeyInBox kills its timer on the first tick. It takes GetActiveWindow() as the box, gathers the labels with CollectLabel and posts BoxKey to that window. If the message box has not been created and shown by that tick, the active window is whatever else is there, or nothing. The labels come out empty, the keydown goes to the wrong place, and because the timer is already dead nothing tries again. The code assumes one tick is always enough, and that fails under load.

I'd rather not rely on activation. I plan to walk this thread's windows with EnumThreadWindows and look for a visible one of the dialog class "#32770". The callback stops as soon as it finds one and writes the handle back through the LPARAM. If none is found, the tick simply returns and leaves the timer running. The timer is killed only once the box has been found, so the key is still pressed exactly once. One edge case is another visible dialog on the same thread, which would probably be picked up first. A test should delay the box past the first tick and check that the key still arrives exactly once.